The cash flow window hands on a statement that could not be computed as if nothing were wrong. This happens when its sums are too large to add up, or when the journal has no posting lines and so no periods. In those cases copying, exporting, mailing and printing still go ahead and produce an empty statement: the clipboard is overwritten, a file is written, a message is prepared and a page is printed. Instead, each of these four actions should tell the user why the statement cannot be produced and what was not done, and should leave the clipboard, files and mail untouched.

Right now SaveB_Click copies Output().Ptable() straight to the clipboard. EmalSt_Click writes the email file and SaveA_Click opens the export dialog, and neither looks at statement_.Status. PrintCash_Click starts printing without checking it either. So when the status is kOverflow, or when there are no periods because there are no posting lines, each output still runs on a statement that has nothing in it. The user ends up with an empty table, file or message, and nothing says why.

I'll add one guard, Refused(notDone), and call it at the top of all four handlers. It returns false when the status is kOk. Otherwise it shows a message and returns true, and the handler stops before it asks for a file or touches the clipboard. For overflow I'll reuse StatementOutput::TooLargeMessage(notDone), which probably keeps the wording the same as the other statements. For any other problem I'll take CashFlowProblemText(statement_), which already ends in a full sentence. Then I append the not-done clause as its own sentence: drop a leading "so " and capitalise the first letter, so "so it was not copied." becomes "It was not copied." One guard keeps the four actions consistent, where checking inline in each would let them drift apart. The guard has to run before Output() and before ChooseExportFile, so the user is never asked for a path. The header needs the declaration and string_view, and the source file needs the statement_outputs and cctype includes.

A test should open two windows, one whose amounts are set to Amount::Max() and one with no posting lines. It should trigger SaveB, SaveA, EmalSt and PrintCash in each and check four things. The clipboard still reads "kept". The export chooser is never asked and no mail is opened. The folder stays empty and there are no file errors. The prompt texts match exactly, with lowercase clauses after "too large to add up, so" and capitalised ones after the no-periods sentence.